The watch-mode CLI test builds its own random sprites and works out its own expected masks, duplicating what the shared test helpers already do. Its hand-written mask only encodes the default rule (pure black becomes white, everything else black), so if the reference rule changes or gains cases, this test could quietly stop agreeing with the rest of the suite. The data table is also long and repetitive, which makes rows hard to scan and easy to get wrong. I want the test to take sprites and expected masks from the same shared sources as the other CLI tests, with the scenarios unchanged and easy to read.

Right now the watch test has two private helpers. `sprite(seed)` seeds a QRandomGenerator, fills a 7×5 RGB32 QImage where each pixel is either opaque black or a random opaque colour, and saves it as BMP through a QBuffer. `maskOf(bmp)` decodes those bytes and maps each pixel: exactly 0xFF000000 becomes white, anything else becomes black. The test feeds these bytes into the watched folder and compares what the running process writes against `maskOf`.

The problem is duplication. Other CLI tests already use `randomSprite(w, h, Black, seed)` from the shared picture helpers and check results against `referenceMask` from ReferenceMask.h. This file has its own copy of both ideas, including its own definition of the default rule. If the reference ever changes, say around alpha or exact key matching, the watch test keeps checking the old behaviour. A single source for "what the mask should be" is the point.

So `sprite` becomes `randomSprite(7, 5, Black, seed)` turned into BMP bytes by a small save-to-bytes helper from the picture helpers, probably `saved`. That helper needs a look to confirm it returns the encoded bytes in the requested format. `maskOf` becomes a call to `referenceMask` on the decoded image with the 7×5 size, the black key and the white mask colour. I need to check that this signature really takes the size and both colours in that order, and that it returns a picture comparable with what the test reads back. The default rule should map black to white and everything else to black, which is what the local version did. I am keeping the two small wrappers rather than inlining the calls, because the test body uses them in several places and the names say what they mean. QBuffer and QRandomGenerator are then unused, so those includes go, and the shared headers come in.

One edge case is that seeds still have to produce different sprites, because the "rewrite in place" row only makes sense if the new content differs from the old. I am relying on `randomSprite` giving distinct output per seed, as its use elsewhere suggests. Another is format: the old sprite was strictly RGB32 and opaque. If `randomSprite` produces an alpha format, BMP saving and the reference comparison must still line up. Converting on decode before handing the image to `referenceMask` probably covers that, but it is worth checking once.

In `saves_data` each row repeats the `QTest::newRow(...) << ... << ...` chain, and SIGINT is spelled out on almost every row. A local `row` lambda that takes the tag, arguments, how the file arrives, the saved path, the expected mask path and a signal defaulting to SIGINT shortens this considerably. Naming the `{"-r", "."}` argument list alongside `here` removes more repetition. I keep all eight scenarios exactly as they are: renamed in, rewritten in place under SIGTERM, a file named and renamed over, `-o out`, a new sub-folder with `-r`, a folder moved in with `-r`, a file named like a mask producing nothing, and a sub-folder without `-r` producing nothing.

The test itself should pin down the same behaviour as before. Every row expects the same saved path, the same mask path or no mask, and the same stop signal. The expected mask pixels now come from the shared reference, so if the tool and the reference disagree, this test fails alongside the others instead of passing on its own copy of the rule.